Clicking the track slider or its knob takes the focus even with FocusOnClick off. A right click on the knob never ends its gesture or reports a release. With Min above Max, the position can land on Max. The slider should honour FocusOnClick, always end knob gestures, and rest at Min.

The constructor and SetCanGetFocus set Qt::StrongFocus. Qt then focuses on the press itself, before TakeFocus can consult FocusOnClick. I'll have one helper set Qt::TabFocus, or NoFocus when FCanGetFocus is false, and call it from both places. The slider stays a tab stop, and a click focuses only through TakeFocus. TSliderKnob::MouseUp now calls EndGesture only for an anchored left release, so a right click that returned to the default never ended. It should clear PressAlong and call EndGesture on every release, and restore the cursor and repaint only if it was anchored.

For the range, TValueControl::ChangeValue hard-codes ClampValue, where a value above an inverted Max gives Max. I'll route it through a virtual Clamped. The slider overrides it with the larger of Min and the smaller of Max and the value. Tests should pin: focus on click, tab focus kept, release counts, and Min for set, change and End.